Opening a store is too forgiving about its options, and too vague when it fails. A `memory_limit` such as "abc", "1 GB", "-1" or a negative int is quietly turned into some number, often 0 or a huge wrapped value, instead of being refused. A misspelled option key is ignored without a word. When a disk or shared-memory store cannot be opened, the message is generic, or wrongly says "Permission denied". Bad limits should be rejected with a clear message, unknown keys should draw a warning that lists the valid ones, and open failures should state their real cause.

Today `parseMemoryLimit` returns a bare `uint64_t`. An int is cast straight across, so -1 becomes an enormous limit. Any type other than int or string gives 0. A string goes through `strtoull` and then a switch on the single character after the digits. That lets "1 GB" pass as 1, lets "12Mxyz" pass as 12M, and turns "abc" or an empty string into 0. `strtoull` also accepts a leading minus sign and leading spaces. Nothing checks for `ERANGE`, and the shift for K, M or G can silently overflow. A typo in the limit therefore changes the limit instead of raising an error.

I want `parseMemoryLimit` to report whether the value is valid and to write the size through an out-pointer. A negative int is invalid. Types other than int and string keep meaning no limit, as they do now, so existing callers that pass null or similar are unaffected. A string must start with a digit, which rules out signs and spaces. I reset errno before `strtoull` and check it afterwards. After the digits I allow one optional K, M or G. The parsed part must cover the whole string, compared against `Z_STRLEN_P`, so an embedded NUL or trailing text fails. The number must also fit after the shift, checked with `UINT64_MAX >> shift`. When the value is invalid, `readOptions` throws a message naming `memory_limit` with examples and returns false. Rejecting is better than clamping, because a guessed value is exactly the problem.

For unknown keys, I keep one list of the keys `readOptions` understands: storage, dimensions, distance, quantization, segment_size, writable, memory_limit and mode. I walk the options table before reading it and issue one `E_WARNING` per unrecognised key, with the valid names in the text. Integer keys need their own format string because they have no `zend_string`. A user error handler may turn the warning into an exception, so I check `EG(exception)` after each warning and stop the open if one is pending. The valid-names string goes into a fixed buffer built with bounded `strncat` calls. The list must stay in step with `readOptions` whenever an option is added.

Failure reporting currently reads errno after the opener returns. By that point errno may hold something set further down, and EACCES and EPERM both produce ": Permission denied". The store layer is gaining an optional `why` argument on `openDisk` and `openShm`, which carries a specific errno, with EPERM reserved for an object another user owns or may write. I pass that argument and prefer it over errno when it is nonzero. For shm, EPERM becomes "Shared store … is owned by another user", and only EACCES keeps the permission suffix. Disk failures go through a shared disk-open error helper that is handed `why`, so the disk message can reflect more causes. I still need to confirm that helper exists and covers ENOTDIR, ENOSPC and the ownership case.

After `req->where` is set, `qarbin_parse_open_request` will also call the where-allowed check and abort if it fails. I need to look at what that check refuses, because it now sits on every open path, including memory stores that load from a directory.

Tests should cover the following. `memory_limit` accepts 0, "512M", "64k" and "2g", and rejects -1, "", "abc", "1 GB", "-5", " 5", a string that overflows when shifted, and a digit string beyond `uint64`. An unknown string key and an integer key each produce one warning that lists the valid names, while the store still opens. A warning handler that throws stops the open. A shm object owned by another user, and disk directories that cannot be created or that belong to someone else, produce their specific messages.